When system settings are cleaned, a line in the [386Enh] section that is longer than one read piece is read in parts, and each part is judged alone. If the last part of such a long line happens to match a device line, it gets dropped. The long line then loses its tail and its line end, and it runs into the next line. Long lines should always come through whole, and only true, complete device lines should be removed.

Right now filterSystemSettings reads the input with fgets into a SYSTEM_PIECE_SIZE buffer. It makes a copy, cuts the copy at its line end, and drops the piece whenever inSection is set and isDeviceLine matches. Nothing tracks whether a piece starts a line or ends one. The tail fragment of an overlong line looks just like a short line on its own. The existing test case with a254 followed by dl shows this: the 40-character tail is dropped, and "next=1" gets glued onto the first piece.

I'll keep the piecewise streaming rather than build whole lines in a growing buffer. The fix is to track two flags. A piece starts a line if the previous piece ended in '\n' (and the first piece starts one). A piece ends a line if it ends in '\n' or if feof(in) is true, which covers a last line with no newline. Only a whole line can be dropped. A middle or tail fragment is always written, even when it matches.

There are edge cases. A line that is exactly piece-sized without its newline comes out as a full piece and then a lone "\r\n" or "\n" piece. The first piece has no line end, so it is kept. I think that is fine, because a device line that long should not exist. The [386ENH] header check still runs on every piece, as before. The test that expected the tail to be dropped now has to expect the full line to be kept. The existing cases still need to hold: a line split into three pieces, and a long line before the header.